A day in a lunar leap month currently gets the festivals of the month it repeats. For example, 闰五月初五 shows 端午节 as though it were the real Dragon Boat Festival. Leap-month days should show no lunar festivals. This matters for the clock's day page and for the command-line festival listing.

Today formatLunarDate writes the key as "L%dD%d" from the month number and the day. A leap month shares its number with the month before it, so 闰五月初五 gets the key L5D5, the same key as 五月初五, and festivalMemberNames picks up days/L5D5.txt for it. The key itself is still useful for display and testing, so I don't want to change it or invent a separate leap-month key format. Instead I'll carry a leapMonth flag through LunarBuffers and LunarTexts, filled from the leapMonth value formatLunarDate already computes. It must also be reset on the no-date path. A small festivalKey helper returns an empty key for leap months, and callers pass that to festival lookups instead of lunar.key.

Both callers need to switch: MyClock::drawDayPage and the command-line main. The lastDayOfYear handling stays as it is. A test should walk every day from 2000-02-05 to 2100-12-31 and check three things. Days whose monthDay starts with 闰 must lack their lunar member. Every other day must have it. The count of distinct leap months must come to 38. It should also spot-check specific dates: 2028-06-27 yields nothing, and 2028-05-28 yields days/L5D5.txt.